The UI-independent calibration tab logic and the Qt calibration tab widget have nearly identical names, which makes code and tests easy to misread. Rename the core class so its name says it is the model behind the tab. Keep behaviour unchanged and keep the UI sweep test in step with the rename.

In core, the class that drives calibration-tab behaviour implements CalibrationWindow and holds s_, cal_, link_, utility_ and view_. It is called CalibrationTab, and the Qt widget is InstrCalibrationTab. InstrCalibrationTab::Connect binds to session_->tab, which CalibrationSession declares with that core type. I am renaming the core class to CalibrationTabModel, and its header and source go to core/CalibrationTabModel.h and .cpp. Some members get clearer names at the same time: SetCalButtonDone, GreyOutCalButton, CalibratorType and testState. I would rather rename the class than the widget, because it is the class that is ambiguous.

This test file does not reference the type; it only has a helper with the same name. The WindowSweep fixture has a CalibrationTab() step, declared, defined and called from EveryControlOfEveryTabHasItsEffect. I am renaming that step to CalibrationTabModel so it matches the core class. The step's body and the surrounding TestTab sequence stay the same. The test still clicks the Calibration tab, reads txtMsg and checks the robot boxes. Other references to the old header or names, such as other tests or build lists, still need a look so that everything compiles.